Tarvo handle entries get input/output-change and link open/close events through handlers tied to the entry itself. If an event fires after the host releases the handle, even from inside its own callback, the code calls into a freed entry. Late events should do nothing harmful instead.

Today SetSubscriptions subscribes each eventer with MakeMethod bound to `this`: OnGroupChanged for the group changes, OnOneChanged for single I/O changes and OnLinkEvent for the link. Each one forwards to Notify. The eventer holds only a raw pointer to the entry. A host callback can release its own handle, or a link event can arrive late, and either can happen while the eventer is still subscribed. The old comment already warned that the entry may be gone once host code has run. I will bind the handlers to the entry's relay instead and pass RelayOwner() when subscribing, so each subscription keeps the relay alive. The entry's destructor detaches the relay, so late events have nowhere to deliver. The generic TNotificationRelay::Announcing covers the handlers that send data 0. The single-change handler needs the TarvoChangeData encoding, so it gets a small local announcer in the source file. The member templates then go, as Forward does in the comm entry.

Unsubscribing rebuilds the handler from the same relay and function, and it has to compare equal to what was subscribed. The captureless lambda per Kind should give a stable function pointer, but that needs checking. The handle can also move when the table reassigns it, so AssignHandle has to push the new handle into the relay. ReleaseTarvo should also clear the stack's comm interface. A test should release a handle inside its callback while other eventers still fire, and confirm there is no crash and no further delivery. It should also check that the change data encoding and the reassigned handle arrive intact.